When the synthesizer refuses a run, the program prints only a bare code such as "ERR:103" or "ERR:105" to standard error and exits with status 255. Users have no way to tell from that alone what went wrong. The line should stay as it is, so that anything already matching on it keeps working, and a plain-language explanation should follow it. For a speed outside the range that explanation says the allowed range is 50 to 300. For missing voice data it says the voice data is missing or unreadable. The program tests must expect this two-line output.

Right now a synthesizer failure writes only "ERR:%d" followed by a newline and nothing else. The driver is getting a reporting helper that prints that same line and then, when the synthesizer's error table has a meaning for the code, adds that meaning on a second line. This test file still expects the old single line in several places. The out-of-range speed cases in SpeedOutsideTheSynthesizersRangeEndsTheRun and BadSpeedsAreRefusedOrIgnored expect just "ERR:103\n", and MissingVoiceDataIsReported expects just "ERR:105\n". Those expectations break as soon as the second line appears, so they have to be updated to the full two-line text.

The speed refusal message shows up in many rows, so I will keep it in one file-level string, speed_refused, and reuse it instead of copying the literal. In the BadSpeedsAreRefusedOrIgnored table the err field is a const char*, and it cannot hold a std::string constant. I will change the field to std::string. The "" entries for ignored speeds still convert to an empty string, and EXPECT_EQ still compares the same way.

I will write the exact message text into the test rather than asking synth_error_message for it. The fake-synthesizer test has to ask, because it loops over arbitrary codes, some of which have no meaning and get no second line. Here the codes are fixed, and writing the wording out pins it down so a user-visible wording change fails a test. The tests should still require exit status 255 and an empty output folder.